A box bound can be given a size that is zero, negative or not finite on some axis, through its constructor or through SetSize and ScaleSize. Such a box has faces with no valid normal, and collisions against it then yield NaN. These sizes should be rejected with an error that names the bad size. The box should keep a usable size, and callers should be able to tell that the resize failed.

Right now the sized constructor passes its argument straight to Build, and SetSize rebuilds the vertices from UnitVertices scaled by the size, recomputes each face normal and calls CalcExtents, with no check at all. When an axis is zero the box is flat and four faces lose their normal. A negative size inverts the box. NaN or infinity carries into every corner. I want one helper in an anonymous namespace that requires each component to be greater than zero and finite, and prints an error naming the caller and the three values. Writing the test as "> 0" also catches NaN, since every comparison with NaN is false, but I still add isfinite to exclude infinity. Clamping or taking absolute values would hide the mistake, so refusing is better.

In the constructor there is no earlier size to keep, so it falls back to the unit size. The default constructor shares a UnitSize constant for that. SetSize and ScaleSize now return bool, and a refused size leaves Size, the vertices and the extents as they were. ScaleSize simply passes on the result from SetSize. Callers of the old void functions probably need checking. The test should go through zero, a flat axis, a negative axis, NaN and infinity. It should check the error text, the unit fallback, the false returns, the unchanged size and extents, and that all six face normals still match FaceNormals.